The journal header still takes channel names, the sequence table and trace order from the capture data. Those now belong to the display-side view, so a journal can record stale or empty settings. The journal should record the view's channels, sequence and order, so a restored capture shows them as they were.

Today JournalWriter::Start fills header_ from data_ while holding the transition lock. It takes CaptureStart along with Channels, Sequence and Order. The channel table, sequence rows and trace order are moving out of CaptureData into a CaptureView. In that view, Traces owns the table and order, with names addressed from 1, as in Traces.SetName(1, "Door"). If Start keeps reading data_, the header would describe settings the user no longer edits there. I pass the view into Start, rather than giving the writer a stored pointer. A stored pointer would be read later, after the view may have changed. Passing it means the header is filled once, from whatever the caller holds at start.

CaptureStart stays in data_, under the same lock. The rotation handling under the lock is untouched. Whether reading the view under the transition lock is enough, or needs its own guard, still needs a look. Every caller of Start must pass a view. RestoreJournal, WriteProjectFile and LoadCaptureFile probably gain a view argument as well. A test should journal a capture with channel 1 named "Door", restore it into a fresh view, and see the name come back. A second Start on a journal in use should still fail with "in use".